The recipient import code passes bare numbers such as 4, 10 and 2 as the style argument to `message` and `tvDatabase::tvMessageBox`. A reader cannot tell from the call which buttons a dialog shows without looking up what each number means, and a wrong digit would go unnoticed in review. Every dialog call in the recipient import should say by name which button style it uses. The payer import and other import helpers should be brought in line the same way. Every dialog must behave exactly as it does today.

Right now every dialog in the recipient import `run` hands a raw integer to the style parameter. The missing-name-column warning, the duplicate tax ID message and the final "Import Complete" notice go through `message`. The "Unable to import." failures for an unreadable file and an unclosed quote go through `tvDatabase::tvMessageBox`. Most of them pass 4. The skip-or-cancel prompt for a missing required field passes 10. The duplicate Recipient Tax Payer ID message passes 2. The values are probably correct, but nothing at the call site says so. The code branches on `kMessageAnswerOkYes` by name, so the answers are already symbolic while the styles are not, and that is inconsistent.

I want named style constants for OK, Yes/No and Yes. I can then use them at each call: OK for the 4s, Yes/No for the 10 and Yes for the 2. I considered wrapping each style in its own helper function, like `failureBox` in the payer side. That would multiply small functions for no gain, because `message` already takes the style as a parameter. Naming the value keeps the call sites recognisable and the signature untouched. The mapping must be exact: each constant has to equal the literal it replaces, or a dialog silently changes its buttons. The duplicate-ID case needs the most care. It uses 2 rather than 4, and I am keeping that value as it is instead of "correcting" it to OK.

Some calls get longer with the names in place. The two long `message` calls and the `tvMessageBox` calls will need rewrapping to stay within the line limit. That reformatting is cosmetic, and the string text must stay byte-for-byte the same. Return paths also stay as they are: `kImportStoppedCode`, `kImportWindowStaysOpen`, `kImportCompletedCode`, and the `abandoned` flag set from the Yes/No answer.

The payer import has the same habit, so I will convert it too, covering its `failureBox`, the "Payer's Name" checks, the too-many-fields error and its closing notice. While the shared helpers are being tidied, the two file-local `folderOf` helpers can go in favour of one `platform::folderOf`. They sit in the backup code and the prior-year list code, and one uses `std::filesystem` while the other splits on the last slash. Before I remove them I need to check how `platform::folderOf` handles a path with no slash and a path at the root. The slash-splitting version returns "." and "/" for those, and callers such as `AddDB_List` depend on that result. I should also search the rest of the project for other numeric style literals so the convention ends up uniform.

A test should pin down that each named style constant has the numeric value it replaced. Ideally it also checks, through a stubbed message hook, that the recipient import still reports OK style for the missing-name and completion dialogs and Yes/No for the missing-field prompt. For the folder helper, a test should cover an ordinary path, a bare file name and a file directly under the root.